When a block keeps getting rebound by its own runs (for example an object's spec block), its compiled unit goes stale and the block is left to the interpreter. Yet its writes still move the global epoch. So a loop around it keeps revalidating its own unit on every pass. Once nothing compiled depends on such a block, its changes should stop costing the surrounding code anything.

Today `watch_series` only sets the watched flag on a series and starts a stamp at 0. Every `note_series_write` bumps that 32-bit count and moves the epoch. Nothing ever unwatches a series, so `drop` leaves behind a series nobody depends on that still moves the epoch. To fix this, I count watchers per series, and `drop` calls a new `unwatch_series` for each series the unit watched. When the last watcher goes, the flag is cleared and the entry erased. That call must not allocate, and it has to be a no-op for a series the collector already found dead.

Simply restarting at 0 when a series is watched again could hand a unit a stamp it saw before, so a change would be missed. Instead I draw every stamp from one global 64-bit counter, and stamps become `uint64_t` everywhere, including the `Watched` struct and existing tests. A run still using a dropped unit then finds its stamps changed and hands back.

The new units test skips under GC stress, because a collection moves the epoch too. It runs 300 object makes that rebind one block and checks that the loop revalidates fewer than 20 times.